Icon sizes and the "text below icons" setting on command bars ignore the command bars' options. Toolbars and popups always get a fixed or automatic size and never honour the configured icon sizes, large-icon choice or text-below-icons setting. Bars should follow those options so user configuration takes effect across every bar type, not only toolbars.

Right now only the toolbar class has a protected GetOptions, which reaches the options through GetCommandBars(). The base command bar knows nothing of the options. GetIconSize uses m_szIcons if its width is set, otherwise the paint manager's automatic small size, and CSize(16,16) when there is no link. GetLargeIconSize is hard-wired to 32×32, and IsTextBelowIcons only checks for m_nShowTextBelowIcons == 1. The options are never read, so the size calculations cannot use them.

My plan is to give the command bars link a virtual GetOptions that returns null by default. The base bar then gets a public GetOptions built on that link, and the toolbar's own copy becomes redundant, so I delete it along with its forward declaration. The base version reaches the options through the link rather than through GetCommandBars(). I probably still need to check that the toolbar's existing callers work with the inherited method.

The sizing rules to follow are these. A size on the bar itself wins. Popups use the popup icon size. Large icons apply only when no button size is set. Large buttons default to twice the base size, or the automatic large size when bAutoSize is passed. A show-text value of 2 defers to the option and is off without command bars. A table-driven test should cover each of these combinations.